The terminal window is getting a session log that saves to a user-chosen file, alongside other features. Saving settings already guards against a full disk or a crash midway: the old file is replaced only once the new one is complete. Other writers need that same all-or-nothing behaviour, so a failed save never leaves a truncated file.

SaveSettings builds the settings text and then does the write itself. It opens a QSaveFile on kSettingsFile, unbuffered so a short write shows up in write()'s count. On a short write it cancels, and only otherwise commits. That logic sits inside one function, so any other caller that wants the same protection would have to copy it, including the subtle point about buffered flushes hiding a partial write. I am pulling the body out into WriteFileWhole(path, bytes), declared in the header with a comment on its contract: the whole file or nothing, false on failure. SaveSettings then just returns its result.

Copying the body into each new caller would let the copies drift apart, which is why I'm not doing that. The behaviour for settings must stay exactly as it is: same flags, same cancel path, same commit. A test should check two things. First, a successful call leaves exactly the given bytes at the path. Second, a failure to open returns false and leaves any existing file untouched.